The image field tests each manage their own scratch directory. They build a unique folder under the system temp path, wipe it in both set-up and tear-down, write files through ad-hoc stream code, and convert paths to engine text with a local helper. Other test suites need the same plumbing, and this copy is verbose and easy to get subtly wrong with non-ASCII names. The file handling should be simpler and consistent with the rest of the test suite. The hostile-file-name check should sit with the linked-image test. Every existing expectation must keep holding.

Today the `ImageField` fixture's `SetUp` builds `folder` from `temp_directory_path()`, the gtest random seed and the current test name. It calls `remove_all`, then `create_directories`, and `TearDown` removes the folder again. `write` turns the UTF-8 name into a path through a `u8string`, streams the bytes with a binary `ofstream`, and hands the result to `path_text`. That static helper converts the path's `u8string` into a wide string via `from_utf8`. `file_url` builds on `path_text(folder)`. The file carries `<fstream>` and an `fs` alias just for this.

None of this is specific to images. I am moving it into a shared support header, `support/temp_folder.h`, which offers a `fixture::temp_folder` member, `fixture::write_bytes` and `fixture::engine_path`. The folder object probably owns creation and removal itself, so `TearDown` and the manual `remove_all`/`create_directories` calls can go. That needs a check against the helper. I could keep the local helpers and only trim them, but the same logic would then be copied into every suite that touches files. Per-test uniqueness and cleanup on failure are exactly the parts worth having in one place.

Encoding is the thing I have to watch. Names like "фото.png" and "a\"<&> b.png" arrive as UTF-8 `std::string`. `folder.file(name)` must build the path from UTF-8 and not from the narrow locale, or the Cyrillic fallback test will point at a file that was never written. `engine_path` must produce the same wide text `path_text` did, because expectations compare `render` output against `file_url`. I keep `file_url` assembling `L"file://"`, the folder's engine path, a forward slash, and `from_utf8(name)`, so the URLs don't change. `FilesAboveTheCapAreNeverReadWhole` still needs a real filesystem path for `resize_file`. I spell out `std::filesystem::resize_file` on `folder.file("huge.png")` now that the alias is gone.

The shared `parameter_document` fixture is gaining a `field(index)` accessor for the first section's records. I use it in `ImageParametersKeepTheirDataWhateverTheReference` in place of the long `doc.data->parameters.groups[0].elements[0].record` chain. That test currently names its local `doc_record&` `field`, which would hide the new member function. I rename the local to `photo`. The two `setup.v` assignments to 19 collapse into one chained assignment, with no change in meaning.

The standalone `HostileFileNamesAreEncodedInTheLink` test only called `link_images()` and rendered one file. The linked-image test already sets up linked mode. I fold the hostile case into its end and rename the test to cover both. The check stays the same: the tag ends in `/a%22%3C%26%3E%20b.png"/>`, and the rendered string is streamed on failure. Because it runs after `link_images()`, it still exercises the linked path with an unsized one-byte file.

Every expectation in the file has to pass unchanged. That covers the scaled widths and heights, the unsized tags, the embedded fallback from a missing absolute path and from an empty one, the refused keys, the size cap in both modes, and the parameter behaviour. That is what tells me the new helpers are equivalent. The Cyrillic fallback and the hostile-name URL are the two cases most likely to catch an encoding slip in the shared code. If one fails, I'll look at `engine_path` and `file` before touching the image code.